The scripted test backend cannot drive a gamepad. Input scripts can press keys, move the cursor and close the window, but they have no way to move a stick, pull a trigger or press a pad button. Controller handling therefore cannot be tested without real hardware. Scripts should be able to change pad axes and buttons at chosen frames, and the game should see those changes through the backend's gamepad query, in the same way it sees scripted keys.

Today ScriptedSystemBackend queues keys, cursor motions and closes in multimaps keyed by frame. ApplyDueInput drains every entry whose frame is at or before the current one and applies it in insertion order, so events of one frame keep the order they were added. The backend does not override the gamepad query. The script parser is gaining stick, trigger and pad verbs, and those need something in the backend to call. I'll add a fourth multimap of pad changes that uses the same frame keying. I'll drain it in ApplyDueInput after the motions. I'll hold a GamepadState that Gamepad() returns after applying due input, the same way IsKeyDown does.

A single PadChange struct with an isAxis flag avoids a second map and keeps axis and button events of one frame in order relative to each other. Buttons carry 1 or 0 in the float value and are read back as value > 0. Clamping is left to GamepadState::SetAxis, as the header comment says, and I should confirm that SetAxis really clamps. The pad counts as plugged in from the start, so there is no connect event. Tests should pin down three things. A stick command sets both of its axes on the named frame and not before. A button goes down and then up across frames. An out-of-range value comes back clamped.